WebSocket clients are written to from each session's own strand, so event fan-out to many clients competes with other work and cannot batch a client's pending frames. Writes to WebSocket clients should run on the program's dedicated hot thread, like device reception, with a single ordered queue per connection.

Today serve_http_connection takes only the stream, the router context, the remote endpoint and the deadlines. Once /ws takes the connection over, the session's strand owns all writing. The forwarder writes each event straight to the WsStream, and the handshake stream passes writes through to TCP. I want every byte sent after the upgrade to go through one per-client link on the hot thread. That covers greeting frames, pongs, the close frame and event frames, so ordering holds and pending frames can share one write.

The connection itself can't create that hot-thread writer, because the executor is only known at setup. So I'm passing a shared EventWriter into serve_http_connection next to the context, and documenting that it writes once /ws has the connection. serve_web probably constructs it from the hot executor it now receives, and the header needs event_writer.hpp. Callers of serve_http_connection, including tests, have to pass a writer. Tests should check that frames from the layer and from the forwarder stay in order on one connection, and that a failed write ends the link.